When the server stops in the middle of copying a device log, it leaves a file named like "tank.log.07_03_2016_09_05_30.part" next to the log. Nothing ever cleans these up. They pile up over restarts and waste disk space. When the server starts and registers a logging channel, any unfinished copies of that channel's log should be deleted. Finished copies, files that only look like copies (for example "tank.log.notes.part"), and copies belonging to other logs must not be touched. If the cleanup fails, the log should still open.

A copy is written as "<log>.<stamp>.part" and renamed to its final name when committed. If the process dies before the rename, the ".part" file stays behind. RemoveOldCopies trims finished copies, and it already finds candidates by listing the log's folder with the prefix "<name>.". It uses a local lambda, folderOf, to split off the folder, which is empty for the current directory and otherwise ends with the last '/'. CopyStampKey decides whether a suffix is a copy timestamp. I need the same folder split for a second routine, so I'll move the lambda out to a file-level FolderOf helper and use it in both places rather than copy it.

The new static, RemovePartialCopies, lists the same folder with the same prefix. It keeps only names that end in ".part" and are at least prefix plus ".part" long. It takes the text between the prefix and ".part" and passes it to CopyStampKey. An empty key means the file is not one of our copies, so it is skipped; that is what protects "tank.log.notes.part". Files belonging to other logs never match the prefix. For removal I'll follow RemoveOldCopies: a file that is already missing is not an error, and the first real failure is kept but the loop still tries the rest. I won't age-filter or keep any of these files. A ".part" is never a usable copy. The only danger is deleting one that is still being written, so the function is only valid before any copy starts.

That start-up condition decides where to call it. DeviceRegistry::ApplyLoggingSettings runs at registration, before copying begins. There, once logging is enabled, I'll call RemovePartialCopies on channel.logFile.fileName and then open the log. If the call fails, a warning goes to stderr and Open still runs, because a leftover file should not stop logging. The header comment should state the start-up-only rule.

The test writes a stamped ".part" file, the same stamp already finished, "tank.log.notes.part", and another log's stamped ".part". It calls RemovePartialCopies on tank.log and checks that the call returns ok. Only the first file should be gone.